Reading typed dates and times only works for locales that look like English or Western European ones. Month names beyond Latin-1 letters, such as Cyrillic, are not recognised. The Russian nominative and genitive month forms are not both accepted. Typed weekday names make the text fail. Day-half markers written as "a. m." or "a m" are not understood, and time separators such as Finnish "." or Japanese "時" are mishandled. A locale with an empty pattern yields no usable text. Any text a user types in their own locale's conventions should read back correctly, and every serial should still format to something.

Today the codec compiles the short date and long time patterns with a hand-written tokenizer in this file. `foldCase` lowers only ASCII letters and the Latin-1 range behind a 0xC3 lead byte. `monthOfWord` compares a folded word against the twelve names and abbreviations. `dayHalfOfWord` knows the locale's am/pm texts plus "am", "pm", "a" and "p". Time separators come from the long time pattern alone, and any literal with a letter in it becomes a "word separator". For Russian, Greek or any script outside Latin-1, the folded forms never match what a person types in another case. The beginning check `word.size() < 3` counts bytes, so two Cyrillic letters already pass as three. Only the in-date month forms are known, so "январь" cannot be read where "января" can. A weekday name, which a person easily types, is not a known word at all.

I want one place that knows every word a locale may contribute, each with its meaning. That covers month names and abbreviations in both the in-date and standalone forms, day names in full and abbreviated (they mean only "a weekday" and are ignored for the value), day-half markers, and the words that patterns carry as literals. Each name goes in as written and again without its abbreviation point. Lowercasing moves to a Unicode-aware reading form in a shared text unit, so that case and script stop being this file's problem. Pattern compilation moves out of this file too, because the parser and this codec both need the same tokens and the literal words. The locale struct gains long date, short time, standalone month and day-name fields to feed it.

For day halves I add each marker in reading form, and again with its points dropped, its inner blanks dropped, or both. That way "a. m.", "a.m.", "a m" and "am" all map to the same half. The plain "am" and "pm" remain accepted in every locale. Month beginnings are checked against both name lists by counting letters, not bytes. A beginning that matches the standalone and in-date forms of the same month is not ambiguous, since both entries map to the same month. It is rejected only when two different months share it.

Separators become sets in compact reading form, with blanks ignored when a gap between numbers is compared. Date separators come from literals between two date fields, and time separators come from literals between two clock fields. Then I note whether some time separator is also a date separator, as with Finnish "." between hours and minutes. Only after that do I add the short time pattern's separators. This keeps the "written with every time" flag tied to what the codec itself writes. For month-word dates I take the order of year and day from the short pattern if it has a month word, otherwise from the long date pattern.

Edge case: a locale whose pattern is empty or lacks a year (date) or a minute (time) falls back to "yyyy-MM-dd" or "HH:mm:ss", so every serial still gets text that reads back. Writing the day-half marker moves behind a `dayHalfText` accessor that keeps the lowercase form, because the folding function leaves this file. The parser has to be reworked to use the word dictionary, the separator tests and `monthOfBeginning`, and its callers of the old functions need a look.

Tests should pin down a few things: Cyrillic month names in either case and either form, and a three-letter Cyrillic beginning accepted while a two-letter one is not. Weekday names should be tolerated, and the "a. m." variants accepted. The Finnish and Japanese time separators should be read correctly, and a locale with empty patterns should still round-trip. The fuzz target should run over many locales and keep checking that every text either reads as an in-range serial that formats and reads back to the same second, or fails with type mismatch.